Every text file today is read twice: once just to find whether a CR LF pair lies inside a block, which decides the CRLF type, and again by the scan. The first pass should go away where nothing is printed in between. The type line must still appear directly after the file name. The reported type must not change, whatever the options.

Right now decideType calls fileType, which checks the last byte for 0xFB and then reads the whole file block by block looking for CR LF pairs. Only after that does it print the type, before the scan starts. The scanner already sees every byte, so it can note a CR directly followed by LF inside one block as it reads, in a new crlf member. When the scan prints nothing (no -d, no -p, no fix mode), or the type only shows in the summary line, I can ask endsWithEofMark alone and print the type after the scan. When the scan does print, the type line has to come first, so the separate pass stays. A fix mode that turns CRs into blanks must not change the type. That is why crlf looks at bytes as read, before any repair.

The test needs to cover -b, -d, -p, -f2 and -f1. For each, the S file must show "./S.TXT\nText type file\n" and the C file "./C.TXT\nCRLF type file\n" with records=2. I also want a -s run showing " 3 3 0". Each fix mode rewrites C.TXT, so the test restores the file after every run.